The Pi, Copilot and Qwen session parsers each keep their own record of the tool calls a session file shows. Each one separately stores call times, bounds them, counts the older calls that fall out of the window, tracks calls still waiting for a result, and picks the pending call. The code is copied in every parser, so a fix or a change to the bounds has to be made three times and can easily drift. I want all three to share one tool-call record with identical limits and identical output in the parsed session.

Today PiSession handles a "toolCall" block by pushing its time onto toolCalls_. When that vector grows past 2 * kMaxCallTimes, it adds kMaxCallTimes to olderCalls_ and drops that many from the front. If the call has an id, it stores a PendingTool with the name and time in running_ and trims running_ to kMaxOpen by erasing its first map entry. A toolResult erases the entry by toolCallId. An assistant message whose stopReason is not "toolUse" clears running_. session() copies the times and count, calls latestPending, and sets turnEnded when the session is not working and running_ is empty. CopilotEvents and QwenChat repeat this nearly line for line, and Copilot bounds with a separate helper.

I'll move this state into one small class next to latestPending, with issued, answered, stopAll, running and fill. It has to be a class, not another free helper like latestPending, because the times, the older count and the open map belong together. Qwen needs mutable access to running(), since it updates progressAt on subagent calls and counts them, so I'll expose both const and non-const accessors. The bounds become private constants of the class, so the parsers' own constants probably become unused.

Edge cases. A call with no id still counts toward the times but never becomes pending. An empty-string id is now treated the same as a missing one. Copilot's ended_ path used to return before pending was set. Because fill now sets pending earlier, that path must reset it explicitly. Tests should pin the trimming at twice the window, the older count, an unanswered call showing as pending, answered and stopAll emptying it, turnEnded, and an id-less call being counted but not pending.